Interrupting `orvel auth logout --revoke` while the service is answering the revocation should work like every other interrupted step: the run finishes the revocation, removes the revoked user token and its slot entry from this machine, says that it is doing so and how to stop at once, then reports what was done and exits with the signal's status. Today the revocation and the local removal are not covered as one step against a stop or another process's change, so a revoked token could stay stored and the user would not be told.

Today the logout path calls `wait_for_credential_store`, which takes the store's locks, reads the slot index and lets go, so a waiting or unreadable store shows up before the irreversible revocation. `clear_credentials()` then takes the locks again for the removal. Between the two there is a window: another process can change the store, and the removal waits on the locks again only after the service has already revoked the token. A stop arriving during the revocation probably has nothing tying the local removal to it.

I want the revocation and the removal to run under one hold of the locks, the way `store_credential` already accepts a `HeldCredentialStore` for the renewal. So `clear_credentials` takes an optional `const HeldCredentialStore*`. When the held store has locks, it calls `change_account` on them. Otherwise it locks as before. The parameter defaults to `nullptr`, so other callers keep working, and it becomes a friend of `HeldCredentialStore` to reach `locks_`. `wait_for_credential_store` then has no use and goes. Checking the store and then relocking would be simpler but keeps the gap I am trying to close. The file-backend early return, when neither file exists, stays ahead of any locking.

The test in the stopped-step suite holds the `/oauth/revoke` answer, sends SIGTERM once the request arrives, and expects the "finishing revoking the user token and removing it from this machine (at most 30 s); Ctrl-C again to stop now" notice. It then releases the answer and expects exit status 128 + SIGTERM and the "stopped: the user token was revoked and removed from this machine; nothing else was done" report. It also checks that neither the credentials file nor the slot index keeps a `default` entry. The file's opening comment should list renewal and revocation among the steps covered.